Under a window manager such as openbox, which offers close and minimise whatever the window's hints say, a user can close a form that has no close button, such as the progress window, or minimise a modal dialog. Closing the progress window ends the modal wait while its operation keeps running. A minimised modal dialog leaves the main window blocked with nothing visible, and the dialog also reopens minimised the next time it is shown. Forms should respect their own title-bar buttons, and modal dialogs should stay on screen.

Right now closeEvent in TForm always goes on to the onClose_ handler. A WM_DELETE_WINDOW from the window manager therefore hides a window even when its flags ask for no close button. I want a HasCloseButton query: true unless the flags customise the title bar without Qt::WindowCloseButtonHint. closeEvent should ignore the close only when the event is spontaneous and that query is false, so the form's own buttons and the program's Close() still work. I can't drop the close in FixFrame's hints alone, because the window manager draws its close button anyway and Alt+F4 still arrives.

For minimising, I'll add changeEvent. When a visible, modal form with bsDialog gets minimised, it restores itself with a zero-time single shot, after the state change has been delivered, and then raises and activates. setVisible also has to clear a leftover Qt::WindowMinimized before showing. Tests should send WM_DELETE_WINDOW and WM_CHANGE_STATE to IconicState, then check WM_STATE and that the window is viewable.